When a setting is missing from the settings file, the program uses its built-in value. On save, it writes that value back as if it were a change of its own. This overwrites a value another running instance saved in the meantime, and it fills the file with defaults the user never set. Writing back an unchanged built-in value should count as no change. Another instance's value should then survive, and a file that lacked the value should keep lacking it.

Today LoadValues reads each setting with CRegistryKey::Read. For Int, Double and Margin it starts the local from zero, so on a missing value the member keeps its built-in value, but the store only records that nothing was there. A later save writes the built-in value, and the store sees it as a change from "no value". That beats whatever another instance saved, and it adds the key to a file that didn't have it. The store already tracks what this process last read so that writing back unchanged values isn't a change. What it lacks is any idea of which built-in value stood in for a missing entry.

The fix is to switch every row kind to ReadOrDefault and seed each local with the member's current value: for Int and Double the member itself, for Margin the value MarginToStored already computes. That way the store learns the built-in value as text. Flag and Text already read straight into the member. The range checks stay as they are, so a stored value that is out of range is still ignored. The theme read in CMainFrame needs the same switch, and other Read call sites probably want a look too. Tests should cover each value kind, and each should check two things. First, writing the built-in value back leaves another instance's newer value alone. Second, it leaves a missing key missing. Writing a different value of our own should still land in the file.